The key-filter test in BridgeTest, KeyFilterSwallowsF5AndAltF4ButNotF6, sometimes fails on a busy machine. F6 should reach the page, but the keyboard waits only a fixed time for the filter's answer. When that answer comes late, F6 is swallowed and the test fails with a bare message. The test should tolerate that timing, and when it still fails it should say what the probe saw.

Right now the test presses F6 once and waits up to 10s for a "TITLE keys" line containing F6. As the comment will put it, a key the filter lets through is replayed to Chromium, but the keyboard waits at most a fixed time for the filter's verdict. On a loaded machine the answer can arrive after that window, and the key is dropped. Waiting longer on one press can't help, because that key is already gone. So I'll loop instead: up to 5 presses, each with a 2s wait, stopping at the first title that shows F6. Raising the keyboard's timeout would touch production behaviour just to suit a test, so I'm keeping the fix in the test. The F5 and Alt+F4 checks stay as they are.

When the loop still fails, "F6 did not reach the page" gives nothing to work with. I'll add a small Joined helper that turns probe->Lines() into newline-separated text and drops lines starting with "RESOURCE", which would probably bury the useful output. Extra F6 presses shouldn't upset the later checks, since those are about reloads and the window closing. I should still confirm that nothing afterwards counts F6 occurrences.